The data store tests carry a separate slot that builds a whole school store, appends answers and reloads it just to check one thing. That thing is what happens when an older accounts file is put back. The answers about accounts that file lacks must be kept, the administrator must get a single warning giving how many there are, and a parent's answer, which is about nobody, must not count. The same setup and reload already happen in the round-trip test. I want this check made there instead, so the suite stays lean without losing coverage.

Right now answersAboutNoAccountKept stands alone. It loads the school into a fresh DataStore and appends three answers: an expert's about TeacherDo, a parent's about nobody (target -1), and an expert's about SchoolTeacher. Then it reloads from the same folder with schoolAccounts() minus TeacherDoKind. It expects exactly one warning whose text contains ": 1." and answers identical to what was stored. roundTrip already does nearly the same preparation: loadSchool, appendAnswers, setSeasonStart, writeAll, then a reload that must match with no warnings. Two slots pay for that setup, and I'm folding the second into the first. The neighbouring test files are being consolidated the same way.

To keep what the old slot proved, roundTrip's answers must still cover every case it relied on. The first existing answer is already about TeacherDo, so it becomes the missing-account case. The second is about SchoolTeacher, whose accounts stay, so it must not be counted. The only thing missing is a parent's answer with target -1. I add one, on PlanQuestion in ClassBlock dated 2024-09-02, to the same appendAnswers call. Adding it also widens the plain round trip a little: the reload must bring a parent's answer back unchanged, and it must still raise zero warnings.

After the existing comparisons I reload again into a new DataStore from m_folder. This time loadStores gets schoolQuestions() and an AccountStore whose TeacherDoKind list is cleared. I spy on its warning signal. There must be exactly one warning, and it must contain ": 1.", meaning one affected answer. The parent's answer adds nothing to that count, since it names nobody, and the SchoolTeacher answer adds nothing because that account is present. The answers must also still equal store.answers(), so nothing gets dropped just because its account is temporarily absent.

There is an ordering edge case. The second reload has to come after writeAll and after the first reload's own zero-warning check, so each spy sees only its own load. The spy therefore belongs to the new store only. I also have to check that the ": 1." substring can't be satisfied by the other answers. The SchoolTeacher answer carries values -2 and 1, but those are answer values, not the count in the warning text, so the check still pins down the count.

The slot declaration for answersAboutNoAccountKept goes, and so does its body. Its explanatory comment moves into roundTrip next to the new block, extended to say that a parent's answer is about nobody.